The chart still draws the reduced points of every record itself, on the UI thread. The reducer's thread should do that work instead: it should prepare a finished image of the trace, which the chart then shows. The screen must not change because of this. Two cases need care. If the user zooms while a record is shown, the prepared image no longer fits, and every point must be drawn exactly as it would be without the reducer. With Schussbild off, the trace on screen must stay unchanged while newer records overwrite its ring slot. The comparison tests must cover both cases.

The comparison test plots one record at 1280 x 800 twice: once drawn from every point and once after the reducer has reduced it. The two grabbed images may differ in fewer than 1024 pixels. For the reduced run the test checks `lastDrawReduced()` and logs `lastDrawnPoints()`. That covers the reduced point list but says nothing about the new path. In that path the reducer's thread rasterises the trace into a picture per slot, and the chart only shows it.

First I extend the existing case. After the reduced plot, the test asserts `lastDrawPicture()`, so I know the image it grabs really came from the picture and was not silently redrawn. It also logs `lastDrawnRects()` next to the drawn points. The same under-1024-pixel bound still applies. The picture is drawn with the same raster rules as the UI thread, so the rects count is a rough measure of how much work moved to the other thread.

Zooming is the first edge case. Once `setVoltageAxis(0.3, 0.8, 0.05, "kV")` and `replot()` change the mapping, the stored picture describes a setup nobody draws with any more. The chart must notice that and draw every point in its colours. I check that `lastDrawPicture()` is false and that `lastDrawnPoints()` is positive. Then I plot a fresh record in the next slot at the same zoom and require the two grabs to be pixel-identical, not just within the tolerance. A threshold would hide a stale picture that happens to be close. Both images come from the full-point path, so any difference at all is a bug.

The second case is Schussbild off. There the shown trace must stay on screen while the writer goes round the ring. The reducer keeps making pictures of newer records into the same slots, so a naive lookup by slot would hand back a picture of a different record. In the new test the first record lays out the mapping for the reducer and the second is the first one that gets a picture. I keep that slot, switch Schussbild off, and plot `SampleRingSize + 1` sine records, so the kept slot is certainly rewritten; I assert that it was. Afterwards the chart must report `showsPrivateCopy()`, still draw from a picture, and match the earlier grab exactly. This means the chart has to hold its own copy of the picture, not a pointer into the slot.

Timing matters for both tests. The display now learns of a record only once the reducer is done with it. So each step waits with `QTRY_VERIFY_WITH_TIMEOUT` until `reducedCount()` rises past its value before publishing. Only then does it call `PlotStep()`; otherwise the chart might look before the reduction finished. The step also grabs once so the draw really happens.

Outside this file, the trace needs the flags the test reads and has to keep the shown picture private when Schussbild is off. It should also fall back to the full draw when the mapping no longer matches the published setup. The core side gains the per-slot pictures, the published setup, and the holding back of NewData until the reduction is done. The test's includes gain `QBackingStore` and `<memory>`, which are probably for grab or fixture helpers in parts of the file I am not touching here.